When an archive is saved as a page plus a folder of parts, a part whose file name has non-ASCII characters gets a reference in the page that a browser may not resolve. The page then shows a broken image or stylesheet. On Windows such names are stored in the ANSI code page. References should name these files so a browser finds them whatever the page's charset.

Today the writer maps each cid address to localFolder_ plus the raw file name, and sheets get the bare name. On Windows that name is text in the ANSI code page, since ConvertToFileNameText produces file-name text there. A page declaring a different charset, or a browser decoding the path as UTF-8, won't match the bytes on disk. The robust form is UTF-8, percent-encoded. That needs a platform step from file-name text to UTF-8. On Windows I go through wide chars: MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8. The other platform variant just copies, since its names are probably UTF-8 already.

Edge cases include an empty name, which succeeds with empty output. An input over kMaxInput fails, and so does an invalid ANSI sequence. Every failure leaves out cleared. The caller then percent-encodes the raw bytes instead of giving up. An all-ASCII name is returned untouched by the caller, so the conversion runs only for non-ASCII names. Tests should pin that a cp1252 or UTF-8 name round-trips to the expected UTF-8, and that invalid bytes make the call report failure.